The XML reader is slower than it should be on ordinary spreadsheet-style input. That input has many small tags and short attribute values, so each byte search is over a short run. Every one of those searches pays the fixed cost of a library call, and the per-tag start path goes through separate function calls. I want start-tag parsing to be faster on this common input, with exactly the same results.

FindByte currently goes straight to memchr for every search, apart from the empty range, where it returns null. The old comment claims memchr wins even on short runs. In this reader, though, the most frequent searches end almost at once: the next "<" after a tag, or the closing quote of a short attribute value. For those, the call overhead and setup inside memchr outweigh the vector compare. So I will check the first 8 bytes (or fewer, if the range is shorter) in a plain loop and hand only the remaining range to memchr. The bounds need care. handEnd must be clamped to `to` when the range is shorter than 8. The existing from == to check then covers both cases where the loop ran out of bytes, so it still returns null. I also mark FindByte inline and put [[gnu::flatten]] on StartTag, so the scanners it calls for every tag are inlined into it. I choose that over rewriting StartTag by hand.

Tests should pin down a match at offsets 0, 7, 8 and past 8, no match in ranges of length 0, 1, 8 and 9, and tags whose attribute values straddle the 8-byte mark. They should also cover a tag cut off at the buffer end, which must still yield NeedMore.